Our tests use made-up DICOM UIDs such as "1.2.3.4.5", "1.2.3" and "1.2.9". Those sit under an arc that is not ours. Elsewhere, raw strings copy real registered values, like the verification SOP class, MR image storage and the explicit little-endian transfer syntax. We want every invented test UID to sit under the 2.25 root, and well-known DICOM UIDs to be written with DCMTK's named constants. This keeps the fixtures valid-looking and clearly synthetic, and it stops anyone reading them as real or vendor-issued identifiers. Test behaviour should not change.

This test writes a grey image whose SOPInstanceUID is "1.2.3.4.5". It hands that UID to ReceivedObject and checks three things: the file lands in the folder under that exact name, its bytes match what saveFile produces, and the folder holds only that entry after the first write, after each repeat, and after a failed write into an uncreatable folder. The UID has no meaning here except as a filename and an identity. So I can swap in any syntactically valid UID as long as all of its uses move together.

I'm picking "2.25.1001.2002.3003". The 2.25 root is the one reserved for UUID-derived identifiers, so the value reads as deliberately synthetic. It also keeps plain digits and dots. That matters because the naming code only passes UID-shaped strings through unchanged as filenames. A value that doesn't look like a UID would probably get hashed, and that would break the equality checks on entriesBelow and bytesOf. The same value is used in the server test that refuses a mismatched instance, so the two fixtures stay consistent. I'm not pulling in a DCMTK constant here, because an instance UID is invented data, not a registered class or syntax. Constants like UID_VerificationSOPClass belong only where a real registered UID was spelled out by hand.

Every occurrence in this test has to change together. That means the spec string, both ReceivedObject constructions, the path passed to bytesOf, and both expected single-entry vectors. If any one is missed, the test fails on a missing file or an unexpected listing. What it pins down stays the same: a whole-file write with replacement across three copies, the descriptor count unchanged, and on failure a non-empty error with nothing new on disk.